When a patch that the probe found is then missing from the server, or arrives short, the updater falls back to downloading the whole file. The new file ends up correct, but the progress totals no longer add up. The planned patch size stays in the cost even though none or only part of it was received. Received bytes then never meet the total, so the run can fail to complete and the totals and bars report wrong numbers. A failed patch should count only what actually arrived plus the whole file, and the run should complete.

Today `PrepareTotals` gives each entry its planned cost: the probed patch size where a patch exists, otherwise the file's size. When a patch doesn't yield the new file, `OnFallback` calls `m_counters.Grow(nEntry, nMore)`, which adds the whole file on top of the planned patch cost. That is correct only if the patch arrived in full. If the patch vanished between the probe and the transfer, or came in short, the counted bytes fall short of the cost. The entry never meets it and the run never finishes cleanly.

The cost after a fallback should come from what was really counted, not from the plan. So I'll have `OnFallback` take the whole file's size (renamed `nWhole`) and set the entry's cost to `m_counters.Received(nEntry) + nWhole` through `SetCost`, then emit `totalsPrepared` as it does now. This covers all three cases: the full patch, part of it, and nothing. I prefer this to adjusting `Grow` by some difference, because `SetCost` states the result directly and doesn't depend on the order of earlier adjustments. The caller that passes the size probably still passes the file size under the old meaning, so it needs a look. The declaration in the header changes too.

Retries are the other edge. On `FTP_STATUS_RETRYING` the entry is uncounted and starts over as planned, patch first where there is one. If a fallback had already rewritten its cost, that cost is now stale. I'll pull the per-entry plan out of `PrepareTotals` into a `PlannedCost` helper and use it both there and in the retry branch. On retry, if the current cost differs from the plan, I restore it and emit `totalsPrepared` so listeners see the corrected total before the `bytesCounted` that follows. When nothing changed, no extra signal goes out.

A test should use two delta entries. In one, the patch file is removed from the server right after the totals are first prepared. In the other, the patch is served short by a fixed number of bytes. The run must end with the completion status and correct digests for both files. The announced total, `dwAllRecv`, and the completion value must all equal both file sizes plus the short patch's delivered bytes, and no patch files may be left in the game folder.